The login-page test logs in only by calling click() on the login button from script, so it never checks that a real Enter keypress in the form reaches the page. It should press Enter in the account field and expect the game to start and the owner window to close. That would also catch a dialog taking the key first.

Right now the last step of PageFramesLinksAndLogIn sets g_downloadFinished and runs a script that clicks the login element. Then it waits up to 20 seconds for the UI thread channel to close. That passes even if native keyboard input never reaches the page. It also misses the case I care about: a message box from the page ("来自网页的消息") appeared earlier in the test, and if such a dialog still held focus, Enter would close it and not submit the form. Scripted clicks skip focus routing and key dispatch entirely.

I will focus the account field from script, then grab GTK focus on the view's native widget on the UI thread so the key goes to the web view. A short sleep lets focus settle, and then I send Enter through the window-probe helpers, which means including that header and <thread>. This needs pressKey and Key::Enter to exist and probably to inject keys at the native level; that still needs a look. The 200ms sleep is a heuristic and may be flaky. The test should pin down that Enter in the field starts the game and the owner window goes away.